Under an address-space limit (`ulimit -v`) combined with a large stack limit (`ulimit -s`), the client cannot run a query at moderate limits. Each gRPC thread sizes its stack from the stack limit, so those threads alone use up the address space. The client should print small results under moderate address-space limits whatever the stack limit is.

Today, main restores missing standard streams, ignores SIGPIPE and calls allocate_from_one_arena before gRPC starts its threads, so that no thread reserves an arena of its own. Thread stacks are not handled. A new thread takes its stack size from RLIMIT_STACK, so with a stack limit of 64 MiB or more, gRPC's threads alone reserve more than the lower moderate address-space limits. I am adding give_threads_their_own_stack from a new thread_stack header. I call it right after the arena setup, for the same reason: it has to take effect before gRPC starts any thread. I extend the comment so it covers both reasons. Capping the shell's stack limit instead is not an option, because the user owns that setting.

For tests, the harness needs a stack limit alongside the address-space one. ClientRun gets stack_kib, with a value meaning unlimited, and the child sets the stack limit before the address-space limit. A harness test checks what `ulimit -s; ulimit -v` reports. The AddressSpace suite should run the three-row query at the moderate limits under a large stack limit as well as under the default.